The first frames a recording sends to the ProRes compression session are slow to encode, because the session's frame pool and encoder are still cold at that point. When the encoder falls behind like this at the start of a recording, frames can be lost. I want to be able to prime a freshly opened session with throwaway pictures before recording starts. Those pictures must be told apart from the recording's own frames when they come out, must come out ahead of them, and must not change the encoded recording frames, their tags or their order.

Right now ProResSession::encode converts the UYVY input into the frame planes and then does the pts, interlace and submission work itself. That leaves no way to push a frame that did not come from capture. I will move the tail of encode into a shared submit(frame, tag, sink), so a warm-up path can run once over each of the kPool buffers. It fills each buffer with 10-bit video-range black: luma 64, chroma 512, with the chroma width halved for the half-chroma flavours. It then submits the buffer with tag -1 and calls receive first whenever tagCount_ reaches kMaxInFlight. Reusing submit seems better than building a second path for the frame header. That way warm-up pictures go through the same pts, interlace and colour setup that real frames do.

One edge case is the overflow and roomy-run statistics in receive. Black pictures compress very small, so they would skew the slot-size adaptation. I will update recentOverflows_ and roomyRun_ only when tag >= 0. The test should run both a full-chroma and a half-chroma profile. It should check that the packets emitted plus framesInFlight() add up to kMaxInFlight + 2, which is meant to be every pool buffer used once. It should check that all of those come out with tag -1 and carry no barcode. It should also check that six real frames then follow in order, each with its own tag and decoded barcode.